Our small buttons that show a symbol such as "<" as their caption are read aloud literally, for example as "less than". They should be announced by the meaning their tooltip gives. The extra per-control show/hide announcements we send on every page switch should also go, leaving only what Qt itself reports for the page.

Right now every page in `TabSayfa` gets `ErisimDuzeni` installed as its event filter from `siraKur`. On a Show or Hide of such a page, `eventFilter` calls `sayfaGorunurlugu`. When `QAccessible` is active, that sends an ObjectShow or ObjectHide event for every non-window child visible to the page. A page with many controls probably floods the reader with one event per control on each switch. I am dropping this workaround instead of trimming it to fewer widgets, because any subset would be an arbitrary guess. Qt already reports the page itself. That means removing the helper and its declaration, the Show/Hide branch in `eventFilter`, the `installEventFilter` call in `siraKur`, the now-unused `QAccessible` and `<algorithm>` includes, and the sentence in the class comment.

The filter must still see `ChildAdded` on `TabCon`. That install presumably happens elsewhere, probably in the constructor, and I need to check it so the tab order still gets rebuilt for later pages.

Separately, `KucukDugme` sets only a tooltip, so a reader falls back to the symbol text. I will also set the accessible name to `ipucu`.

A test should pin down three things. A page switch emits no per-control accessibility events. Tab order still covers newly built pages. A `KucukDugme` button's accessible name equals its tooltip.